The S/N dialog currently asks the main window to attach callbacks before it can refresh the main hex rows and the data-flash view after a write. Other code already reports these view updates through the Operator. The dialog should report them the same way, so there is no separate hook wiring to set up or forget.

Today TConfigSNForm holds an SnViewHooks struct with two std::function members. UpdateMainHexRows rewrites the main hex rows for a first..last address range, and RefreshEepViews recomputes the data-flash sums and rebuilds that view. The window sets them with SetViewHooks. The session code no longer works this way: its tests read w.op.mainHex, w.op.eepShows and w.op.serialAdvances from the Operator instead of setting Hooks lambdas. The dialog already takes an Operator& op_, so I'll drop SnViewHooks, SetViewHooks, the hooks_ member and the <functional> include. After a write, the dialog will call into op_ instead. If the hook was left unset before, that refresh was probably skipped without notice. Going through the Operator takes that case away.

In the dialog test fixture I stop installing lambdas. mainRows becomes a const reference to op.mainHexRows and eepRefreshes a const reference to op.eepShows, so the existing assertions keep their names. The test double probably needs a mainHexRows vector of pairs that is separate from mainHex, and that needs a look. The tests should pin down that a main-flash write records exactly the affected address range, and that a data-flash write counts one eep refresh.